Copying a raster from a copy of a section does not work yet: the command only posts a "Копирование растра: …" status line and copies nothing. The user should get a real window that lists the section's copies to pick from. Cancelling it must leave the document's raster record alone and return the status line to "Готово.". The tests should prove this.

Today the RasterCommands test for РастрИзРаздела only checks that the status starts with "Копирование растра: " and that record().Зарегистрирован stays false. That check describes a placeholder, not the real choice. Once the real window exists, the test has to drive a modal dialog. I script it with dlg::script::modal: it finds the combo named "Cm1", reads its first entry, and rejects. The header the test needs changes from import/coordinates/ImPicOpener.h to import/coordinates/frmImPic.h, and I include QComboBox for the findChild call.

The list is built from the section's copies, so the fixture has to provide one. I set ЧислоЭкземпляров for the section to 2 and mark ЭкземплярДобавлен(2, p). The first item should then read "План (2)", meaning the section name plus the copy number. Those are global tables, so I save the old count and clear the flag afterwards, so later cases don't inherit a phantom copy. After cancelling, the test should pin three things: the listed text, a status of exactly "Готово.", and the record still unregistered. The existing case further down replaces окноВыбораРастра() with a lambda that returns false. I leave it as it is, because it covers the path where the chooser itself declines. It is probably worth checking that nothing else in this fixture relies on the old status prefix.